The device simulator only runs a fleet that someone has written out device by device. To test the discovery window against hundreds or a thousand devices, we need a way to grow a small template into a fleet of N devices. Each copy must have a distinct name, address and MAC address. The texts that name the device must follow each copy. The usage text must document this.

Today the usage text documents fleet mode and the dhcp sender, so a large fleet means hand-writing every device entry. I'm adding a generate-fleet subcommand that takes a template and --count N, with an optional --first-ip. It writes the fleet as JSON to standard output rather than running it, so the result can be inspected or saved. The template's devices are copied in turn onto consecutive addresses, skipping any ending in .0 or .255. The default start is the first device's bind address. A name like "name-3" becomes "name-<n>". The MAC keeps the first three bytes and ends in 80:00:00 + n - 1.

The tricky part is rewriting texts such as Telnet replies, vars and parameter values. They must be replaced only on whole-word matches, so a gateway like 127.93.0.11 is not rewritten when the template address is 127.93.0.1. Top-level keys such as discovery_listen must stay. Relative descriptor paths must become absolute, since the output may be saved elsewhere. A test should generate 1000 devices from near .250 and check that names, binds and MACs are unique. It should also check that the skip rule holds and that the exit statuses are right: --count 0 exits 2 and a bad --first-ip exits 1.